Two failures in the file explorer's error handling need fixing, plus a missing feature.

First, renaming a file to a name that differs only in letter case goes wrong on a case-sensitive file system. If another file already has that spelling, it should be treated as a normal rename onto that file and ask before replacing it, the same as any other rename. The quiet two-step rename is only right where both spellings are the same file. The bookmark file should follow the new spelling in either case.

Second, copy and move errors should say plainly when the disk is full.

Third, every error box's caption and text should also be written to stderr.

Today `ExplorerManager::rename` decides that a rename is "a change of case alone" by comparing names with `liba::names_equal`. It then always goes through a temporary `.renaming…tmp` name, so it never asks about overwriting. That is right only where the file system ignores case. On a case-sensitive system, "memo.wav" and "Memo.wav" can be two separate files. Renaming one to the other should then be an ordinary rename that asks before replacing, but the current code takes a quiet detour.

The real question is not whether the names look alike but whether the two paths are one file. `os::same_file` answers that. I'll wrap it in a protected virtual `one_file` so tests can pretend the file system ignores case even on one that doesn't. When the names differ and `one_file(item, target)` holds, `rename` hands off to a new `respell`. Every other rename, including a case-only one onto a distinct file, goes through `FileManager::rename` with its usual overwrite question.

After that call, two checks stay as they are: the "answered no, the item still exists, return true" check, and the bookmark handling with `replaces_file`. I'll move `m_refused = false` ahead of the branch so `respell` sees a clean flag too.

`respell` finds a free step name beside the item with `unique_file_name` and moves the item there through `FileManager::rename`. `finish_respelling` then renames the step to the new spelling with `rename_to(..., false)`, which replaces nothing. If that fails, it puts the item back under its old name.

The bookmark file has the same problem, since its spelling changes in case only as well. So it goes through its own step name and the same finish, using `os::FileInfo` directly. I'm factoring the step-name creation out of the old inline code so both uses share it. If the item's step name can't be found or either of its steps fails, the user gets `on_move_error` unless they refused. A failed bookmark respelling is left silent, because the audio file itself was renamed.

`PanelFileExplorer::finish_rename` also relied on `names_equal` to skip its "old path still exists, so nothing happened" check. It needs to ask `os::same_file(old_path, new_path)` instead. Otherwise, on a case-sensitive system, a "No" to a case-only replace would wrongly count as done.

For disk full, `FileManager` now records why the last copy or move step failed and exposes it as `error()`. `on_copy_error` and `on_move_error` compare it with `platform::error_disk_full` and report new keys, `on_copy_disk_full` and `on_move_disk_full`. Those keys need translated texts and captions in the skin properties, which still needs a look. I'm adding the `_key` literal so the conditional picks between two keys of the same type.

For stderr, `report` builds the caption once and passes it with `message_text(key, source, target)` to `put_box_on_stderr`. The same caption then goes to the `ErrorForm`. `PanelFileExplorer::show_error` gets the same treatment, so every error box reaches stderr.

Tests should pin down several things:
- With the fixture's `case_ignored` set, a case-only rename asks nothing, and both the file and its `.bm` end up with the new spelling.
- Without it, on a case-sensitive temp folder, a case-only rename onto an existing file asks. A "No" leaves both files alone, and the panel doesn't select the new name.
- A copy that hits a size limit reports the disk-full text.
- Captured stderr contains "caption: message" for the error form.